The external driver restarts its process on its own when the link breaks, but nothing reports how often that happens. Callers need a count of real restarts through the driver interface, not counting the first start, so they can tell a flapping driver from a healthy one.

Today ensureRunning returns early when the link is at least Greeted and m_broken is empty. Otherwise it calls stop(), waits out m_restartNotBefore if that has not expired, and then starts the process again through start(). The driver keeps m_failures, but that counts failed calls in a row since the last one that worked, so it resets and does not tell how many times the process was brought back up. I add m_restarts and expose it through a restarts() override on the interface. The interface probably needs a matching virtual, which I still have to check.

The first start must not count. I use an m_started flag that start() sets once it has actually called m_process->start(). After that, every pass through ensureRunning that reaches stop() counts as a restart. I increment before the backoff wait, so an attempt that is cut short during the wait still counts. A test should check that restarts() is 0 after the first start and goes up by one on each recovery after a broken link.